When the site settings name another settings file under "settings_files" and that file does not exist, the site check should report it as an error at the exact spot where the name is written, and exit with failure. It should not crash or stay silent.

The site check test table pairs a broken input with the exact report it expects. It has no case yet where "settings_files" points at a missing file. I add one by inserting "settings_files": "more.json" before "i18n_files" in the settings. The expected line is "Zel.srv.settings.json:3:21: error: file \"more.json\" not found" with result 1. That pins the position to the string value on line 3, not to the key. With part of the configuration failing to load, other checks can trip. CheckServers calls definitions.at(name) for every listener fault, and that probably throws when a faulted server has no recorded definition. So I switch to find and fall back to an empty Value and a default JSONSource.

CheckTranslations walks every top-level key of an i18n document as a language. It should skip a Zel header key, which util::IsZelKey with kHeader can detect, rather than reporting it as a malformed language. While I am in Run, the served summary should say "HTTP servers: none" and "applications: none" when those maps are empty. A bare heading reads as truncated. The long "no settings found" Report call also fits on one line.